The main window controller is carrying the whole archive feature by hand. Opening and closing archives, swapping an archive's cameras into the camera popup, routing picture requests to the archive instead of the unit, and the hookups to the display and the POS text window are spread across several controller files. This makes the controller hard to follow and the archive behaviour easy to break. I want archive playback gathered into one self-contained piece that the window only wires up and delegates to. What the user sees must not change: the File menu, the camera list while an archive is open, and playback.

Today the controller holds the open archive directly, as an owned OpenArchive, and pulls in the player headers, including DisplayThreadSink. Other controller code reaches into that object. The camera popup code, for example, checks m_archive and, if one is open, overwrites the viewable mask, clears the fail mask and replaces the titles with the archive's. Each new archive behaviour means another special case inside the window. I want an ArchiveSession that owns the archive and everything around it. The window hands it the parts it needs through a Parts struct: the window, session, view, selection, display, playback panel, timeline, screen view, and the event and setup commands. It also hands over a File menu, which the window creates and puts ahead of the layout menu. The controller's openArchive, closeArchive, archiveOpen and archive() then just forward to it, and the popup calls describeCameras(state).

The key piece is sendPictureRequest. It asks the session to play the request, and only sends it to the unit transport on the session's channel if the session does not take it. That keeps one routing point rather than a check for an open archive at every caller. archiveOpen, archive() and sendPictureRequest tolerate a null m_archive. openArchive, closeArchive, describeCameras and the setTextWindow call in wirePosSearch do not, so wireArchive has to run before wirePosSearch and before any popup can open. I still need to check the constructor order for that.

Tests should pin down the routing. With no archive open, a picture request must reach the transport. With an archive open, it must not. The camera popup must show the archive's cameras, with no failures, while an archive is open. The POS window must still open from the cameras popup.